When DDInit cannot set up the screen, or DDMesBox cannot switch to dialog mode, the failure goes only to the debug log. There it appears as a bare code name or in Shift-JIS text. Users and maintainers need these failures reported in the regular log, in plain English, with enough context to tell what went wrong.

DDInit calls SetupWindow and maps the result through SetupCodeName. If that yields a name, it writes only the name to WriteDebugLog and returns false, so the normal log never explains why startup failed. DDMesBox, when DDSetDialogMode(1) fails, writes a Shift-JIS byte string with the text and caption to the debug log, returns 0, and the box is silently not shown. Both are real failures the user sees, so they belong in WriteLog. The rest of the graphics and sound code is moving its failure messages the same way, prefixing each one with the function name or, in the sound code, with "DS".

I will keep the control flow and return values exactly as they are and change only the message. For DDInit I will keep the code name in parentheses. For DDMesBox I will put the caption before the text, so the lost message can still be read from the log. The format strings must still match their arguments: one %s for the name, and two for caption and text.